Code throughout the app fetches interface strings by bare numbers, such as UiString(243) for the answers list's place column. A reader cannot tell which text is meant, and a mistyped number goes unnoticed. Each call site should name the string it wants, without changing what it shows.

Right now SetupAnswersList sets the caption of column 1, the place column, with app.UiString(243). Nothing at the call site says that 243 is the "Answers" caption. The same pattern shows up in the fill-progress status text, the search-stopped pane, the page label prefix, the closing progress, the test fixtures that pass the reference-volume string to LoadAll, and other places. I want named constants for these numbers in one shared header under app/core. Every caller that includes it then reads as intent. I'm not adding per-string accessor functions on the app, because UiString(int) is already the lookup and constants keep that interface. The Library test helper ui(int n) still takes a plain int, which it can go on doing.

Here I only need to include the header and swap 243 for the named kAnswers. The value has to stay 243 so the column caption does not change. Width, key column and open command are unaffected. The existing status pane test still checks that pane 3 reads "English" through the named string, so that test would catch a wrong mapping for that one name. For the rest, probably a check that each constant still equals its old number.